The comment above the announcement logic in QuizScreen::showQuestion misleads. It puts the note that the screen moves the keyboard into the group itself as the quiz opens in a separate parenthesis, away from the keyboard path it explains. The comment should read plainly, so maintainers of this accessibility logic don't misread it.

At present showQuestion builds the spoken text from the number and question labels, sets it as the answerGroup's accessible name, and calls announce(said) if the user is not a keyboard user or if the first answer's widget already has focus. Otherwise, when this screen is Stage's front, it takes the other branch. The comment covers three things: the keyboard pupil lands on the first answer, a reader speaks the question when focus enters the group, and the screen places focus there itself on opening. The last point stands alone in a trailing parenthesis after the "otherwise" clause, so it reads like a note on the non-keyboard path.

I'm only rewording the comment. I fold the parenthesis into the keyboard clause and move "otherwise the question is said as it shows" to the end, so the note sits beside the keyboard clause it explains. The code stays exactly as it is, so no behaviour changes, no other code needs updating, and no test is needed.